The CLI import test that enables the TD application opens the installation's Aplicativos.txt file directly and appends a raw line to it. That ties the test to the file's location and format, and probably fails wherever installed applications are not kept in that file. It should record TD the way the product itself does.

Right now the test builds a company with makeCompany, then opens tabelasDir() + "Aplicativos.txt" in append mode and writes "TD\r\n" by hand. After that it runs the import of a CSV with ret_cli and expects the stored value "S". This duplicates knowledge of where and how installed applications are recorded. Judging by the other test in this change, which now skips per function when TestEngine::server() is set, the suite also runs against a server engine. There, the hand-written file may probably not be where the program looks.

I'll include core/AppCodes.h and call InstalledApplications::write(inst.tabelasDir(), {"TD"}) inside QVERIFY, so a failed write fails the test. One difference still needs a look. The old code appended, and write() probably replaces the list. If makeCompany already records other applications, they could be dropped, so I should check that only TD matters to this test. The assertions themselves stay unchanged.